When the tool runs without a terminal on standard input, for example from cron or a pipe, every yes/no question still gets printed to stderr along with an automatic "no" answer. These lines clutter logs. Non-interactive runs should take the safe "no" answer quietly and print nothing.

Right now TerminalPrompts::askYesNo checks isatty on STDIN_FILENO. When there is no terminal it writes the question to std::cerr through forTerminal, followed by " [y/N] n (no terminal to answer)", and returns false. The false return is correct, since nobody is there to answer and waiting on a pipe or closed input would be wrong. The printed line is the problem: in an unattended run it is a question nobody reads, and it repeats for every prompt. So the fix is to keep the early false return and drop the output. I'll also update the comment above the function so it explains why the answer is silent.

The interactive path stays as it is. It still prints the prompt, flushes, and treats a failed getline as "no". Some callers may have relied on that stderr line to show what was declined. I should check whether any caller already logs its own outcome, because after this change nothing records the skipped question.

A test should run askYesNo with stdin redirected from a non-tty and assert two things: it returns false and it writes nothing to stderr.